With AutoCommit off, a typed PRAGMA such as "PRAGMA foreign_keys=ON" or "PRAGMA user_version = 7" still gets the automatic BEGIN. Inside a transaction, foreign_keys does nothing, and other settings stay invisible until a commit. Every PRAGMA should apply at once, with no transaction opened for it.

Today NeedsTransaction returns false for read-only statements, EXPLAIN and VACUUM. For a PRAGMA it checks more: if the text has no "=" or "(", it treats the pragma as a read. Otherwise it parses the pragma name with PragmaName, dropping any schema prefix, and exempts only journal_mode and wal_checkpoint. So foreign_keys, user_version and application_id all open the lazy transaction. foreign_keys is a no-op inside one, and the header values are rolled back with everything else. Adding more names to the exemption list would keep chasing cases. The simpler rule is that a PRAGMA sets up the connection or the file and should always run outside the lazy transaction. That lets me delete PragmaName and the text scanning.

The header comment listing what never gets the automatic BEGIN needs PRAGMA added. The existing test expecting "PRAGMA user_version = 3" to wait for a commit must go. A new test should send several forms with AutoCommit off: lower case with a "main." prefix, "foreign_keys=ON", a leading comment with the call form, and journal_mode. It should pin down that none opens a transaction and that foreign keys are enforced right away. A second connection should see the values and be able to write, and a later INSERT should still open the lazy transaction.